Today send and receive drive only one terminal per run. Sites with many terminals have to start one run per port. They want a single run to reach several ports at once, given as several `--port` values or as comma lists. They also want a `--json` report that shows how each terminal ended.

CommandLineRequest holds one portText, which defaults to "1", and every command is built around that single port. To run on many terminals at once, the request has to carry every port in the order given, with ranges like "5-8" spread out. So I add a QStringList ports that starts as {portText}. A plain single-port run then looks exactly as it does now, and portText stays the first port for code that still reads it. The parser fills ports from every `--port` value and splits on commas. It refuses a port given twice, judging sameness by TerminalRun::fileStem, because two ports that would write the same receive file count as the same.

I also add a json flag. It applies to send and receive and asks for a report of every terminal on standard output. CommandRunner has to print that report on every way out, including a signal, and the exit code in it must match the process's exit code. Tests should pin down that one failing terminal fails alone while the others finish, that each upload lands in its own file, and what the summary, the exit status and the JSON contents say.